Long searches and drive walks now run their own loops on the window's thread. Each pumps events and advances the walk in small steps. We want one shared way for a window to wait while the work runs on another thread. The window must keep repainting, show a status line, and still honour Abort and Esc. If the work fails, its error must reach the caller.

Today each caller writes its own loop. WaitForTallyWalk calls EventPump::Serve, then a turn callback, then walk.next with a 10 ms wait, and repeats. The statistics window's collect takes a per-folder callback instead. Every new kind of search would need its own loop. I want a single function beside EventPump. It starts the work on a std::thread, and until a condition variable reports the work done, it serves events and calls turn about every 10 ms. An exception caught on the worker is rethrown on the caller's thread.

The tricky part is leaving early, when an event handler or turn throws. A std::thread that is still joinable at destruction terminates the program. So a scope guard calls `stop` and then joins, and it does nothing once the normal path has already joined. I'm keeping `stop` as a callback rather than adding a cancel flag, so the abort mechanism stays with the caller. The scan and statistics windows then switch to this function.

A test should check three things. An exception thrown by the work is rethrown to the caller. `turn` keeps getting called while the work runs. A throw from `turn` leads to `stop` being called and the worker being joined.